The platform system-info helpers can report free disk space for a path, but they cannot tell whether two paths live on the same filesystem. Callers need that answer, for example to decide whether a move is a cheap rename or requires a copy.

Today the helper set includes FreeDiskBytes, which calls statvfs on a path and multiplies f_bavail by f_frsize, returning nullopt on failure. Nothing answers whether two paths share a device. On POSIX the straightforward answer is to stat both paths and compare st_dev. Comparing statvfs results such as f_fsid is less dependable across systems, so I'll use stat, which means including sys/stat.h. I'll call ::stat explicitly so the function isn't confused with the struct of the same name.

If either stat fails, for instance because the path doesn't exist yet, I return false. That is the cautious answer: the caller then falls back to copying. Callers that pass a destination that doesn't exist yet should probably pass its parent directory, and that needs a look. The declaration must go in platform/SystemInfo.h, and any other platform implementations need a matching version. Tests should check that two paths in the same temp directory return true, and that a nonexistent path returns false.